In a vector store, the file table's "Delete File" context item, and the toolbar's delete button, only take files out of that store, yet they say "Delete". There is no way to delete a store's file from the account from within the store. The confirmation names neither the files nor the store, so people can destroy files they cannot see. The context menu ignores a multi-row selection in its wording and copies only one ID. Deleted rows linger until the reload finishes, and deleted ids stay selected.

Wanted: say "Remove" for store removal and offer account deletion as a separate choice. Name what is about to go in the confirmation. Have the menu count and copy the whole selection. Drop deleted rows and their selection at once. Stop the "Loading files..." text from being drawn twice. Keep the toolbar from showing "uploading" while the purpose picker waits.

Today `createContextMenu` always offers "Copy File ID" for the clicked row and "Delete File", which calls `requestDeleteOf`. That funnels into `BatchDeleteFlow::requestDeleteConfirmation`. In store mode that operation removes the files from the store, so the label oversells it, and there is no route to delete them from the account from within the store. The flow now has a scope. Store requests get a removal title and text naming the store, and a separate `requestAccountDeleteConfirmation` forces account scope. So the view needs a `requestAccountDeleteOf`, which mirrors `requestDeleteOf`: `prepareDeleteOf` on the row, `selectionChanged`, then the account confirmation. The menu in store mode shows "Remove from Store" and "Delete from Account…" as two items. In profile mode it keeps "Delete File". The toolbar's title follows the mode through `setDeleteTitle`, updated in `refreshChrome`. That is also why `isProfileFilesSelectedChanged` must call `refreshChrome`.

The confirmation should list what goes by name. The flow takes a names provider. I give it `selectedFileNames`, which walks `m_model` rows in table order and uses the name, or the id when the name is empty. It stops once it has as many names as there are selected ids. Selected ids that the model does not list, probably from pages not loaded, are appended as sorted ids so the count still adds up. The flow trims the list to a few lines and adds "and N more".

For the menu, I compute the count as the selection size when the clicked row is selected, otherwise 1, matching what `requestDeleteOf` will act on. With more than one, copy becomes "Copy %1 File IDs" and joins `selectedInTableOrder()` by newlines through a new static `copyFileIds`. That simply reuses `copyFileId` on the joined string. The delete and remove labels carry the count too. "Add to Vector Store" already passes the selection, so it stays.

After a run the flow emits `filesDeleted`. Rather than waiting for the reload, `forgetDeletedFiles` filters `profileFiles()` and `files()` in the view model and sets them back only when something was removed, to avoid needless change signals. It then shrinks the selection to ids that are still listed and not deleted. That keeps failed files and those a cancelled run never reached selected, so a retry is one click. It calls `selectionChanged` only when the set really differs.

Two chrome fixes ride along. The window pane draws its own loading text over the whole pane for account files. `setProfileLoadingShownElsewhere` lets the table suppress its overlay in profile mode only, and it refreshes the overlays immediately. The upload flow sets uploading before the purpose picker is answered. `refreshChrome` therefore reports uploading only when the picker is not showing, and it listens to `showPurposePickerChanged`. It guards `m_flows` because `refreshChrome` may run before `connectFlows`.

Tests should pin down the store menu texts, "Remove from Store" and "Delete from Account…". They should check the counted labels when right-clicking inside a multi-selection versus outside it. They should check that the confirmation names files, including the "more" tail and unlisted ids. They should check that deleted rows vanish and the selection keeps only the survivors. The existing per-mode menu expectation for stores has to change accordingly.